The info panel does not show some names truthfully. A name holding a line feed, a tab, BEL, a C1 control or bytes that are not UTF-8 shows altered or invisibly in the name field and the location, unlike the tree, which shows escapes such as \n, \t or \xFF. Editing part of such a name and saving re-encodes it and loses the original bytes. A long location can overflow its label, and a path containing "<b>" can be read as markup. The panel should show every character as the tree does, and a saved name should read back to its exact bytes. Escapes typed by the user should count as the characters they stand for. A backslash that starts no escape should be refused, with a message and nothing changed. The location should be shown as plain text, fit its lines, and be available whole.

Today `applyState` puts `shown(s.fileName)` into `FileNameEdit` and also keeps it in `shownName_`. When the general settings are saved, `SaveGenBtn_Action` compares the field against that copy. If they are equal it keeps `was.name`. If not, it runs the text through `QFile::encodeName`. That comparison only protects a name nobody touched. If I change just the extension of a name holding a 0xFF byte, the whole field is re-encoded from text that could only show the byte altered, so every other odd byte is lost. The location label gets `shown(s.PathName)` with word wrap but no plain-text flag. A folder named with "<b>" can therefore be taken for markup. A long path also spills past the 30-pixel row it is given.

The fix is a visible form that goes both ways. The shown text escapes control characters, C1 characters, stray bytes and the backslash itself, and `nameFromVisible` reads it back to the exact bytes. With that, I no longer need `shownName_` or the equality trick. Whatever the field holds, edited or not, decodes to one name. An untouched field decodes to the item's own bytes, and a partly edited field keeps every byte outside the edit. I drop the `QFile` include and the `shownName_` bookkeeping in `applyState` and `ClearDisplay`. I would rather do this than extend the comparison to detect partial edits, which could never recover bytes the field cannot hold.

`nameFromVisible` can fail when a backslash starts no escape. In that case the save must change nothing at all: not the name, and not the lock, extension or hidden boxes either. So the check goes before the `MainChanges` are built. It beeps, shows a message box starting "Nothing was changed: " followed by `kNoEscapeThere`, and returns. The field keeps what was typed so the user can fix it. The save dialog has the same weakness with `QFile::encodeName`, so it gets the same decoding. Its refusal goes on its status line instead, and the user can then type a valid name.

For the location, the label gets the `PlainText` flag and a fixed line count, `kLocationLines`, set to 2. The panel keeps its size as it steps from item to item, whatever the font. A new `showLocation` wraps the text to the label's `contentsRect` width with the label's font. If the whole path does not fit, it keeps the start and the end and cuts the middle, because the ends are what tell a search's rows apart. The full path then goes into a plain tooltip. When the path fits, the tooltip is emptied. `ClearDisplay` must clear it too, or a stale path would linger over an empty label. I should check that the label already has its real width whenever `applyState` runs. If it runs before layout, the wrap could be computed against a wrong width.

Edge cases I want to cover:
- a literal backslash, which shows as two backslashes and must read back to one, both when left alone and when typed;
- lower-case hex escapes, which should be accepted;
- escapes forming valid UTF-8, which then show as ordinary characters;
- a UTF-8-encoded C1 character, which stays escaped byte by byte.

The tests should check the following. The name field and the location show a line feed, BEL, a tab, U+009C and a 0xFF byte as escapes, in both the drawer and the floating panel. The location is compared through its tooltip when cut, or its joined lines when whole. A table of save cases confirms the resulting bytes on disk and what the field shows afterwards. An invalid escape produces the message and leaves the item unchanged. In the save dialog, a row's escaped name, a typed escaped name, and a rejected name followed by a good one each end at the right path. A folder named like markup must show as its literal characters.